Opening the settings dialog gets slower the more reservations the table holds. Today the dialog builds the text of every cell in every listed row up front and hands all of them to the list view before the dialog can show. Opening should take about as long as filling one screen of rows, whatever the table's size. Selection, right-click menus, and keyboard type-to-find in the list must keep working as they do now.

Right now `SetListRows` takes a vector of `ListRow`, each a vector of strings from column 0. `CSettingsDlg::FillList` formats when, action, detail and the erased/kept mark for every listed slot, then passes the whole list in one call. The cost grows with the row count even though only a screenful is ever visible. I'll replace that call with `SetListRowCount(id, rows)` and make the list view virtual (LVS_OWNERDATA). The list then asks for a cell through LVN_GETDISPINFOW when it draws it, and the handler answers in `OnListCell`. A virtual list also drops the built-in type-to-find, so I have to answer LVN_ODFINDITEMW myself in `FindListRow`. Both handlers go in the `WM_NOTIFY` branch next to the existing NM_RCLICK case, and the header now needs commctrl.h for `LVITEMW` and `NMLVFINDITEMW`.

A virtual list may ask for cells as soon as it learns the count. That means `m_nRows` has to be set before `SetListRowCount`, and `OnListCell` must return an empty string for rows outside `m_nRows` or for another list's id. `GiveListCell` should copy into the list's buffer and respect `cchTextMax`. The control's resource style probably needs LVS_OWNERDATA, which I still need to check. The fake dialog in tests should ask the handler for every cell at once, so the tests confirm the same texts as before and that the selection is cleared when the rows are replaced.